When a file with a known column layout is imported, the dialog still lets the user flip the order of dated lines. That can only produce a wrong result. Dated lines from such a file should always come out oldest first by date. The user should be told this, and should not be able to reverse it. Undated rows stay the user's choice.

Today `readAgain` works out a `FoundOrder` from the dates and checks the matching radio button. It sets `orderNote_` to "(found from the dates)", or to "(the dates do not tell: please check)" when the order is unknown. Both buttons stay enabled whatever the file is, even when it is read by its columns (`reading_.layout` is set) and carries dates. For such a file the dates settle the order, so a user toggle only invites a wrong import. When `reading_.layout` is set and the order is known, I check `oldestFirstButton_`, note "(put in the order of the dates)", and disable both buttons. Otherwise the buttons stay enabled. Probably the reading itself also has to sort the dated lines, and I need to check where that happens. The class comment should say that dated lines are put in date order.

The test should pin down three things. A headed, dated file is oldest first, shows the new note, and has `newestFirstButton` disabled. A headed file without dates keeps the button enabled and the "please check" note. A headerless file behaves as before.